The screenshot tour now captures three more states before the delivery pages, probably for the new reports of files an export, cull or sidecar write left out. Every later screenshot shifts by three, so the delivery-tour test's expected names are out of date. The test should match the new numbering.

TheScreenshotTourReachesEveryState collects every name that savePageScreens hands to its save callback and compares the list exactly. It expects ten entries, from "15-deliver-no-token" through "24-account". The numeric prefix appears to be a running index across the whole tour, not local to the delivery pages. That means any screen inserted earlier moves every name after it. The new texts and lists for export reports, left-out files and sidecar problems probably bring three extra screens earlier in the tour, so this run now starts at 18 and ends at "27-account".

I could loosen the check to compare only the suffixes. But the exact prefixes are useful: they pin the order and show that no state was dropped or duplicated. So I keep the full list and only shift each number by three. The ten suffixes stay in the same order, including "deliver-topup", "about", "about-end" and "account". Other tour tests that assert numbered names probably need the same shift, and that still needs a check.